Two things go wrong in Vemora today. When the process runs out of file descriptors, the message box that should report "too many open files" cannot be drawn, because the window system needs descriptors of its own to show it. Also, a file named on the command line whose name is not valid UTF-8 gets mangled, so the program tries to open the wrong name. The program should report running out of descriptors, and it should open command-line files by their exact bytes.

Right now main builds the TApplication and then passes QCoreApplication::arguments() to ParseCommandLine. Those arguments have already been decoded to QString, so any byte that is not UTF-8 is lost and the path no longer names the real file. I want to rebuild the list from argc and argv through RawArguments in the file-name helpers, so that names survive intact. ParseCommandLine then resolves them against CurrentFolder(). The comment about the application object stripping its own options still holds, but whether RawArguments drops Qt's options the same way needs a check.

For descriptors, the platform layer keeps a reserve that OpenForReading gives up when it hits the limit and takes back on its next call. main has to claim that reserve with ReserveDescriptors before the TApplication exists, because the window system grabs its own descriptors during startup. I'm setting the count to 8 for a shared memory segment plus fonts and icons. That number is a guess, not a measurement. The files test pins down the release and refill behaviour. Checking main's ordering probably needs a manual run under a low RLIMIT_NOFILE.